Broadcast recordings often switch between stereo and 5.1 partway through. Today the decoder gives up with "the audio format changes within the stream" as soon as a frame's channel layout differs from the first one, so these files cannot be converted at all. The decoder should follow such a switch and keep handing out audio in the layout the stream started with: downmix when there are more channels, fill the extra channels when there are fewer. A change of sample rate should still stop with a clear error.

Right now `Decoder::Next` checks the frame's sample rate and its `ch_layout` against `rate_` and `layout_` in one condition and fails if either differs. Everything after the decoder is sized from `Channels()` and `Layout()`, which describe the first layout. So the fix belongs inside `Next`: the caller keeps one fixed channel count. I will split the check so that a rate change still fails with its own message, "the sample rate changes within the stream". When the layout differs, the frame is converted into a scratch `changed_` set of planes and then mixed into `out` with `ApplyMix`. The plan is cached in `conform_` and keyed on a copy of the differing layout in `conformFrom_`, so it is rebuilt only when the incoming layout changes again. That copy can fail, and I report that as out of memory. The header needs `channel_mix.h` and an updated comment.

For the plan itself, `ConformPlan(inRoles, targetRoles)` reuses `StereoPlan` for targets of one or two channels, so the downmix matches what stereo output already does. I clear `identity`, and for a mono target I average the two rows. For wider targets I match channels by role, counting back left and back right as side. A mono source goes to the centre if the target has one, and otherwise to front left and front right. Target slots with no matching source stay silent.

The unit test should cover these cases: 5.1 to stereo with LFE dropped, 5.1 to mono, stereo to 5.1, back 5.1 to side 5.1, and mono into targets with and without a centre. An end-to-end run on concatenated stereo and 5.1 AC-3 should give about six seconds of two-channel output, with the 5.1 tones present in the second half.